The tests for connections the server ends each repeat the same code: make a client, send several GETs, wait under a mutex until all are answered, then tear down. The two tests about requests left unanswered also overlap. The direct case checks that retries are bounded and stop well before the deadline, but the proxy case does not. The proxy case only checks that the server's reply comes back in the end. I want one tighter suite where both cases, direct and through a proxy, are held to the same bounds. Adding cases should not mean copying the waiting code again.

Today `sendBurst` and the two unanswered-request tests each build their own client. Each keeps a vector of `HttpRequest` handles and a mutex-guarded tally. Each waits with `test::waitUntil`, then clears the requests and resets the client. The limits differ between copies. The burst uses `{30s, 60s, 1 << 20}` and a 120s wait. The other two use `{60s, 60s, 1024}` and 60s waits. The proxy test is also arranged differently. It waits for `server.connectionCount() >= 3`, calls `server.setRequestsInAll(-1)` from the test thread, and then waits again for the responses. It then requires every response to have no error text, status 203 and body "tile". It never checks how long this took or how many connections were made.

I'll factor the common part into one helper in the anonymous namespace. It takes a list of URLs and fires all the GETs at once through a fresh client. It collects the responses under a lock and records the elapsed time when the last one arrives. Before returning, it clears the requests and resets the client. That way, anything read from the server afterwards, such as connection count or requests served, is read after the client has ended, as `sendBurst` does now. `sendBurst` then only builds the URLs and counts whole tiles and distinct failure texts from the returned responses.

The proxy case flips the server partway through. Rather than keeping two separate waits, I'll give the helper an optional callback that runs inside the `waitUntil` predicate on every poll. The test can then call `setRequestsInAll(-1)` once the server has seen three connections, all within one waiting loop. This needs `<functional>` for `std::function`. The callback runs outside the response lock, so it cannot deadlock with the response handler.

With that in place, the two unanswered tests become one table-driven test with a `SCOPED_TRACE` per case. The direct case never answers again and expects one answered request. The proxied case answers again after three connections and expects all three answered. The server replies with status 203 in both cases, and an answer is counted only if it has that status and the "tile" body. That still proves the proxied request read the server's reply and not the proxy's answer to CONNECT. Every other response must fail with "The connection was lost." Both cases are held to finishing in under 30s and to at most 1 + 2 × 101 connections. That bound applies to the tunnelled path too.

One edge case: the helper uses `EXPECT_TRUE` on the wait, not `ASSERT`. If the wait times out, the elapsed time stays at zero and the under-30s check passes trivially. The failed wait still marks the test as failed, and the answered count will be off, so a regression is still caught. The helper's limits become uniform at 60s and a 1 MiB body, which leaves the burst's tiles plenty of room.

This goes together with the change in `CurlMulti`. A connection marked as going away is now forgotten once nothing placed on it still runs, rather than just flagged with `goingAway`. The inline full-for-long check in `release` replaces `mayFreeAStream`. Those behaviours are what these bounds pin down: retries go to new connections, but not without end, both directly and through a proxy tunnel. The benchmark's switch to `TrustedLocalServers`, and the teardown before its skip, probably belong to the same cleanup and need a look to stay consistent.